Several tests in the control-window test file print the report to a PDF by hand. Each one queues a PDF-writing printer on the scripted dialogs, clicks the Print button at a fixed point, and sometimes checks that the dialog took the printer. The copies have drifted: the file-line test never checks that the printer was taken, so a print that never happened would only show up later as a confusing PDF-reading failure. I want one shared way for tests to print to a PDF, and every test that prints should fail clearly when the print dialog was never reached.

Right now three places print by hand: `PrintReportOfCases`, the wide-lines test `APrintedReportHoldsEveryCharacterOfItsWideLines`, and the parameterised `TheFileLinePrintsOnOneLineWhereItFits`. Each builds a `framework::Graphics` around a `QPdfWriter` for the target path, pushes it onto `dialogs.printers`, and clicks `window.PrintBtn().Widget()` at `QPoint(45, 15)`. The first two then assert that `dialogs.printers` is empty, which means the scripted print dialog consumed the printer. The file-line test has no such check. It goes straight to `testsupport::PdfText(printed)`, so if the click misses or Print does nothing, the failure shows up as missing or empty PDF text and not as "nothing was printed".

The fix is a small free helper next to `PrintReportOfCases` that takes the window, the scripted dialogs and the PDF path, and does the push, the click and the emptiness assertion. All three call sites then use it. The file-line test gains the check as a side effect. I prefer a helper over a fixture method because `PrintReportOfCases` is already a free function taking the window and dialogs. `ControlWndFileLineTest` is probably a separate fixture, so a method on `ControlWndTest` might not be reachable from it.

An ASSERT inside a void helper only returns from the helper, not from the calling test. After a failed assertion the caller carries on and reads the PDF. The test is still marked failed, so the result stays correct, but later expectations may add noise. In `PrintReportOfCases` the call is the last statement, so nothing changes there. In the other two tests the helper is followed by PDF reads. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but that adds clutter to every call, and the first failure message already names the real cause, so I leave it out.

The helper needs `class ControlWnd&` in its signature, as `PrintReportOfCases` has. It must be declared before `PrintReportOfCases` so that function can call it. The click point and the button stay exactly as they are, so what each test does does not change. The one change in coverage is the new assertion in the file-line test. No production code has to change.

No new test is needed. The existing tests are what gets checked: the wide-lines test still compares the printed PDF text, without blanks, against the report. The file-line test, for each parameter, still checks whether "File:" and the name print on one line or two. Now it also fails immediately if the print dialog never takes the queued printer. I should run the whole suite to confirm every case still passes with the stricter check.